The standings-export code routes every statistic lookup through a one-line helper that just forwards the name to the statistic registry. It adds a layer to read through without adding meaning. The lookup should happen directly where it is needed, with no change in behaviour.

`StandingsOf` is a free function whose body only returns `StatInfo::Find(statName)`. Its comment suggests more meaning than that, as if it picked out the statistic whose standings an export writes. It has two callers, `WriteStandings` and `TournamentController::HasStandings`. Anyone reading those has to jump to the helper to find that nothing extra happens. I'll delete the helper and call `StatInfo::Find` directly in both places. I could instead keep the helper and give it a real job, such as filtering out statistics without standings, but nothing needs that now, and adding it would change behaviour.

Behaviour stays the same. `WriteStandings` still returns false, with `failure` cleared, when the name is unknown. `HasStandings` still reports whether `Find` returns non-null. The helper is not declared `static`, so I still need to search the rest of the project for other uses or a header declaration before deleting it. Existing tests covering unknown and known statistic names for `HasStandings` and the export functions should keep passing unchanged.